When the background service is enabled but not running, the app says only "已启用，等待后台响应" and leaves the user guessing. The service usually told systemd why through its status text, for example that the folder is not a workstation because station.json is missing. That reason should appear under the status line, where a heartbeat issue would otherwise show. It should be cleared when the service runs or is not enabled. The user can then fix the cause instead of waiting for a response that will never come.

Today `status()` asks the manager for the unit file state. It maps "enabled" to `AgentStatus::enabled` and anything else to `notRegistered`. A "no such unit" error also maps to `notRegistered`, and other errors go to the retry path. Nothing is read about the loaded unit itself. The service's own explanation, its STATUS= text, lives on the unit object as the `StatusText` property of `org.freedesktop.systemd1.Service`, so the app has nothing to show beyond the generic waiting line. The interface already gains a virtual `reason()` with an empty default. The model passes it into `serviceStatusText`, which appends it on its own line when the service is enabled but not running. `ServiceView` splits that second line into the issue label. What is missing is filling `m_reason` in `SystemdAgentControl`.

Reading the property needs two more calls. First, `GetUnit` on the manager returns the unit's object path. Second, `org.freedesktop.DBus.Properties.Get` on that path asks for the property. The existing `call` always targets `managerPath`/`managerInterface`. I will generalise it into `callOn(path, interface, …)` and keep `call` as a thin wrapper, so the no-connection shortcut, the peer-versus-bus service name and `setAutoStartService(false)` stay in one place. I considered `GetAll` or reading `SubState`, but I need only the text, and a single `Get` is enough.

Ordering matters. I want `setStatus(enabled)` to fire only after the reason has arrived. Otherwise the model renders once without the reason and again later, and since `statusChanged` fires only when the status differs, the second render might never happen. So when the state is "enabled" I keep `m_asking` true, chain into `askReason`, and set the status in its callback. For any non-enabled answer or error I clear `m_reason` first. A stale reason must never follow a unit that was since disabled.

Edge cases. `GetUnit` fails when the unit was never loaded or started. A reply may also not come in time. In both cases I clear the reason and still report enabled; a missing reason is not a failure of the status. The property comes back wrapped in a variant, so I unwrap it through `QDBusVariant`. An empty StatusText naturally gives an empty reason. Both extra calls use `m_answerTimeout`, so in the worst case the status can now take roughly three timeouts. That is acceptable for a background refresh, but `currentStatus()`, which waits in a local event loop, probably needs a look to be sure it waits for the whole chain. The CLI's `askAgent` now returns the reason as well, and that needs the matching wiring.

For tests, the fake agent's `givenReason` lets the model test pin down the behaviour. With the status enabled and a stale heartbeat, `serviceStatus()` must equal the waiting text, a newline, and the reason. Once a fresh heartbeat arrives, it must be just "后台运行中" with no reason. The D-Bus path itself would need a fake manager answering `GetUnit` and `Get`. That test should check that a failed `GetUnit` still yields enabled with an empty reason.